On a first start, the Locate Data dialog only lets the user point at an existing data folder. A new user has nothing to point at. They need a way to make an empty folder ready to work in, or to open the sample hotel, and have it taken at once.

Today LocateData::accept only checks that a folder holds the data and fits SYSPATH.DBF. Then it records the folder in the settings, in SYSPATH.DBF and in SYSTEM.DBF's prog_path. It never creates anything, so a fresh install cannot get started. I'll add createAndAccept(folder, demo, progress). If the folder has no account.dbf, it calls data::createWorkingDataFolder, passing along the demo choice and the progress callback. Either way it then defers to accept, so the length check and the saving stay in one place. I key on ACCOUNT.DBF rather than checking every table. A partly filled folder is left to the engine, which probably refuses it and names the tables it found. The dialog gains "Create New Data Folder" and "Open the Demo Hotel" buttons that call this.

The dialog passes no progress callback for now and shows a wait cursor instead. The header needs <functional>. Tests should check two cases. An empty folder should come back with SALECALL, TRACES, SALES and LETTERS, a SALECALL.CDX and an encrypted ACCOUNT.DBF, and it should be stored as the data folder. An existing data folder should be accepted as it is, without being recreated.